The shell's profile header still depends on the old core types, `palco::AssetTable` and `JanelaShell`, through project-relative includes. The core now sits under the `nucleo` namespace with English names, so this header no longer matches the rest of the shell. It needs to follow that move so that it and its callers keep building against the renamed core.

Right now `criar_perfil` takes a `palco::AssetTable` and a `JanelaShell&`. It pulls them in with quoted, project-relative includes, `assets/asset_table.h` and `comandos/janela_shell.h`. The core is moving to the `nucleo` namespace with English names (`WindowShell`, `CommandTable`, `Reply`), and it is reached through angle-bracket includes such as `<nucleo/window_shell.h>`. Other shell pieces, such as the web window, the bridge and the recording commands, are being moved the same way. If this header stays behind, the signature no longer matches the implementation, which is moving to `<shell/qt/perfil.h>` and the `nucleo` types.

In the signature, I am only qualifying the types as `nucleo::AssetTable` and `nucleo::WindowShell`. I am not adding a using-declaration, because a using-declaration in a header would leak into every includer. The `.cpp` gets the identical signature, wrapped the same way. Behaviour should stay the same: the function still builds the profile with storage name "prismotron", not off the record. The real check is that every caller of `criar_perfil` still compiles, and the include paths still need a look in the build setup.